The game currently opens onto a static dusk backdrop. A flat gradient stands in for the sky and the sea. There is no world generated, no boat, no clock and no light model. The throttle is read and then discarded, the camera never moves, and the HUD clock line stays empty. I want the first playable slice. The home world should be generated at start and on reset, and a boat should sail on live water under a sky that follows the time of day. The boat's floodlight should work, and a camera should follow the boat or the walker. Later systems all build on this.

Right now the engine header lists no simulation members, only a comment promising world, water, boat, clock and light later. In update the throttle is computed, zeroed when the harbour is open or a portal runs, and then thrown away with a void cast. Render clears the screen and paints two FillRectGradient bands with the view zoom set. Nothing feeds mCamX, mZoom or mViewOX, so zoom and offset never move. So the missing piece is real modules held by value in the engine: World, Water, Boat, TimeOfDay and Lighting.

I keep the existing split of one Engine*.cpp per concern. The header declares the new methods and the separate files define them: daytime and lights, sky/water/ray/floodlight passes, and camera and zoom. The camera is a pure Camera::Update over a CameraState and a CameraInputs snapshot, so the engine only copies fields in and out. The zoom and unzoom helpers are small inline maps around mZoom and the view origin. The dev free cam has to write its position back.

Init must load the boat sprites, close must unload them, and init must generate the home world plus its minimap before resetGame. resetGame regenerates the world if it is elsewhere, resets the boat and clock, and snaps the camera with a large dt. Update order matters: daytime, then water, boat, lights, and finally the camera. The HUD redraws the clock only when the minute changes. A test should check that the floodlight follows the mode cycle, and that the minimap depths stay within 0 to 100.